The transfer messages cannot be translated. When a batch is interrupted, or the calculator stops answering, the runner builds its report by putting an English verb ("sent", "copied" or "deleted") into one English sentence. The two "was not sent" problems for files that changed or are no longer regular files are plain literals, so translation tools never see them. Every user-facing sentence in the transfer runner should reach the translation catalogue as a whole sentence, so that a translator can word each case properly. This should work the same way as the command-line runners, which are getting the same treatment.

Right now TransferRunner has two static helpers, givenUpText and interruptedText. Each takes a QString called what and fills it into a template such as "Interrupted, so these files were not %1: %2." The caller, giveUp, gets that word from a local verbOf function that turns TransferPlan::Direction into "sent", "copied" or "deleted". sendChecked builds its two problem strings with QStringLiteral. Only cancelledText goes through translation, and it calls QCoreApplication::translate with the context written out by hand.

That layout is what blocks translation. A verb filled in at run time cannot agree with the rest of the sentence in languages that inflect, and a bare English past participle in the catalogue has no context a translator can use. So the sentence has to be chosen by direction, not assembled from parts. I will change both helpers to take the TransferPlan::Direction itself, switch on it, and return one full tr() sentence per case. Each sentence keeps a single %1 for the joined list of names. verbOf then has no callers, and I will delete it. As in verbOf, the switch handles Upload and Download, breaks on Delete, and returns the "deleted" wording after the switch. That keeps the compiler's exhaustiveness warning and still gives every path a return value.

For tr() to exist in a class that is not a QObject, the header needs Q_DECLARE_TR_FUNCTIONS(TransferRunner) and an include of QCoreApplication. Once that is there, cancelledText can use tr("cancelled") too. It keeps the same "TransferRunner" context it had, so any existing translation still matches. The two sendChecked messages become tr() calls. They still get .arg(item.shown) later, after the isEmpty check, so that flow does not change. The header comment on the helpers should stop listing the verbs as arguments and should describe the sentence instead.

The helpers are public static functions, so any outside caller that passes a verb string will stop compiling. BatchRunner and probably the GUI side need a look; every such call should pass the plan's direction instead. BatchRunner is getting the same conversion in its own settle message, which is now split into a download sentence and an upload sentence, so the wording across the project stays consistent.

A test should pin down the English output for each direction and each helper. Given a list of names, givenUpText and interruptedText should produce exactly "...were not sent: a, b." for Upload, "copied" for Download and "deleted" for Delete, with names joined by ", ". A one-name list and names that contain a percent sign are worth checking, since only a single arg is applied. cancelledText should still return "cancelled" when no translator is installed, and the sendChecked problem texts should still name item.shown.